The sources don't match the project's automatic formatting style, so any run of the formatter rewrites many unrelated lines and buries real edits in noise. This file and the test files should be brought into line so a formatting check passes cleanly. The large hand-aligned tables describing the main window's controls and their layout-switched placements need to stay one row per entry, because people read and edit them as tables. Behaviour must not change at all: same controls, same positions, same column definitions.

Right now the file closes its anonymous namespace with a single space before the trailing comment. The loop in SwitchedPlacement puts each guarded assignment (`if (p.x >= 0) where.x = p.x;` and so on) on one line, and DrainageColumns lists its five entries one per line. The formatter wants two spaces before trailing comments and the controlled statement of an `if` on its own line. It also packs short brace initialisers into aligned columns, so DrainageColumns ends up with five entries spread over two lines. None of that affects meaning, so I can just accept the formatter's output for those spots.

MainControls and SwitchPlacements are different. Each row is one control or one placement override, with a header comment naming the fields in order: number, kind, tab, text, rects, tooltip, font, style, alignments. If the formatter reflows or bin-packs these, the one-control-per-row shape that makes them reviewable is gone. I can think of three ways to handle this. I could reformat everything and live with it, or exclude the whole file from formatting. Instead I'll wrap just those two array definitions in formatter off/on markers. That keeps the tables exactly as written while the rest of the file, including the count constants computed with sizeof right after each table, stays under the formatter. The markers have to close straight after each `};` so nothing else slips out of formatting. DrainageColumns is small enough that the packed layout is acceptable, so I leave it unguarded.

The same pass applies to the test files. They get the namespace comment spacing, comment alignment in case tables, rewrapped long expressions, and include ordering in the library editor test, where "tabs/editor_messages.h" sorts after "support/scratch_files.h". Some test case arrays get packed and others get split one per line, depending on how the formatter handles them. I should make sure reordering that include doesn't change anything the tests depend on, which it probably doesn't.

Nothing here changes behaviour, so there is no new unit test to write. The existing main window and library editor tests, which check control positions, fonts, alignments and label texts, should pass untouched. What should pin this down is a formatting check run in dry-run mode that fails on any difference, so the tree stays clean from here on.